Several top-level commands of the qel command-line tool are listed in help but do nothing: `auth`, `tarsil-auth`, `endorse`, `invoke`, `issue`, `redeem` and `verify` are marked as pending and fail at run time with a "not available" error. Users who need to log in, endorse items, invoke ledger actions or work with tokens have no way to do so through the CLI. These commands should parse their real options and subcommands, keep their existing names and short aliases, and carry out the operation. Other commands must behave exactly as before.

Each of the seven families is now an empty struct. Its `describe` goes through `not_in_batch_files`, which yields a text error saying "not in batch files yet", and its `command_line` ends in `.pending()`. In the dispatch table of `run_family` every one of them maps to `not_available(...)`. The help text and the aliases ("a", "ta", "e", "i", "it", "rt", "vt") are real, but nothing behind them works. The cause is not a bug. The option records and runners for these operations were never connected to the top-level grammar.

Most of the other families, such as `FindCommand`, `GetCommand` and `ObserveCommand`, follow one pattern. A struct holds a `cmd` member of the family's choice type. `describe` returns `record(Name, field("cmd", ...))`. `command_line` attaches `.args(subcommands(&X::cmd))`. I follow the same pattern for `EndorseCommand`, `InvokeCommand`, `IssueCommand`, `RedeemCommand` and `VerifyCommand`. That means including the endorse, invoke and token headers, on the assumption that issue, redeem and verify probably come from the token header. I keep each description string and alias exactly as it is so that help and muscle memory do not change. Replacing the `not_in_batch_files` describe with a real record probably makes these commands describable wherever `describe` is used, including batch files. I still need to check whether that exposes them in batch files or whether some other gate keeps them out.

`auth` and `tarsil-auth` are different because they take options but no subcommands. Wrapping them in a struct with a single-alternative `cmd` would add a pointless level to the grammar. I make `AuthCommand` an alias of `Auth` and `TarsilAuthCommand` an alias of `TarsilAuth`, so the options record is itself the command. A short comment at each alias explains why these two break the pattern. The catch is that the command name, the description and the "a"/"ta" aliases must now be declared by those records' own `command_line` in their headers. If they are not, the help output or the short forms silently change, so I need to confirm this.

In the dispatch table, each `not_available` row becomes a call into the family's runner. For the wrapped families that is `run(c.cmd, context)`. For the two auth aliases it is `run(c, context)`. `verify` runs as `run(c.cmd)` without the context, because verifying a token presumably needs no ledger connection. `delete` and `update` stay pending. The one new runner I am writing here is for `invoke`. It takes the payload from the payload option first, then from a file, and otherwise reads all of standard input. It rejects standard input that is not valid UTF-8, and it retries reads interrupted with EINTR. It reads the payload before asking the context for the ledger client, so that a missing file fails without contacting a server. Once the action succeeds it reports the transaction id on stderr.

There are several edge cases. An empty stdin gives an empty payload rather than an error. A file payload is taken as raw bytes and, as far as I can tell, is not checked for UTF-8. That is inconsistent with stdin, and I should decide on it deliberately. If both a payload and a file are given, the option wins silently unless the grammar makes them exclusive.

Tests should parse each command by its full name and by its alias, and assert that the right variant alternative is produced. They should check that the help lists the families in the same order as before. For `invoke`, tests should pin the payload precedence, show that an unreadable file fails before any ledger client is built, and show that invalid UTF-8 on stdin yields the "Could not read from STDIN" context. They should also confirm that `verify` runs with no ledger configured, and that `delete` and `update` still report not available.